When a drawing refers to many blocks that do not exist, or has many blocks that contain themselves, the report should not have to carry every name. It should keep the first ten, each name once whatever its letter case and however often it appears, and count all of them, so the command-line warning can end with "and N more". Separately, lightweight polylines with thousands of vertices must keep giving exactly the rows an old-style polyline gives. That holds for repeated bulges, bulges set back to 0, a bulge of -0, and the same polyline inside a block.

Two behaviours need pinning down in this test file: how block warnings hold their names, and how lightweight polyline bulges are read. The block library keeps names case-blind. A name is stored in the spelling first met, and the first block of a name is the one references find. The warning text today goes through NameList, which quotes names and adds "(+N)" past its shown limit. That implies the report holds every name the engine met. For a drawing with thousands of dangling references, that list grows without bound just to print a handful.

What I want from the report is a short list plus a true count: missingBlocks and selfContainingBlocks hold the first ten names, and missingBlockCount and selfContainingBlockCount hold the number of distinct names. The command line then prints the ten and "and N more" from the difference. A list alone cannot give the total once it is capped, and a count alone cannot give names, so both are needed. The CLI test pins the exact wording. It uses fourteen references, x0 to x12 plus X12, to show that a second spelling does not add a name.

The engine test has to cover the edges of deduplication. I make eight holder blocks, each holding a square and a reference to gone0 to gone7. ENTITIES then refers to GONE4 to GONE15 and gone4 to gone15, so the names overlap the block ones and come in both cases. That gives 16 distinct names. The kept ten should be gone0 to gone7, met first inside the blocks, then GONE8 and GONE9, in the spelling ENTITIES met first. For self-containment, fourteen blocks SelfN each refer to SELFN, and ENTITIES inserts each under two spellings. The count must be 14, and the kept names must be Self0 to Self9 in the block's own spelling. The CSV must still hold exactly the eight squares, so the capping changes no output.

For lightweight polylines, the library now walks vertices through ForEachVertex instead of copying a vertex array. That suggests the bulges that are not 0 are probably held apart from the points. The risk is that a sparse form gets some bulge wrong that a per-vertex field got right: a bulge given twice, where the last value must win; a bulge set and then taken back to 0; a bulge of -0, which must survive bit for bit; a vertex with no 42 group at all; and indices far into the polyline. So I build about nine thousand vertices. Bulges fall every 997th vertex and at the two neighbours 8185 and 8186, to reach positions past the first few thousand. The last vertex carries a -1 bulge for the closing arc of a closed polyline, and the elevation group comes after the vertices.

Rather than hand-writing thousands of expected rows, I write the same shape as an old-style POLYLINE with VERTEX entities, each vertex carrying its resolved bulge explicitly and the elevation given as 30. Both run with world coordinates and an arc tolerance of 0.05. The rows must match exactly, and so must report.bulges. An assertion on the expected CSV's size guards against both sides being trivially empty.

Finally the same lightweight polyline goes into a block and is inserted, with blocks switched on. Its CSV must equal the old-style result too, since AddLightweightPolyline copies vertices through its own path in the block library.